The platform Environment interface has grown wide. Every platform and the test fake must implement members that only Windows really uses, such as registry reads and environment variables, plus a joined command line and separate folder and file-existence queries. The interface should be narrowed to what callers actually need, with Windows-only helpers kept on the Windows side. The aim is that Linux and the fake stop carrying stubs.

Right now LinuxEnvironment overrides CommandLine, ProgramFolder, LogFolder, PathSeparator, GetVariable, IsOrdinaryFile, FileSize and ReadRegistryString. Several of these are only there because the interface is pure virtual. ReadRegistryString exists for the About box's System Info lookup, which is a Windows concept, so Linux probably just answers nullopt. I'll fold the three folder-ish queries into one Folders() call returning ProgramFolders {settings, log, separator}. Linux returns programFolder_, logFolder_, "/". IsOrdinaryFile and FileSize collapse into OrdinaryFileSize, and IsOrdinaryFile becomes a non-virtual wrapper built on has_value. ProgramFolder also stays as a non-virtual wrapper, so callers of it and of IsOrdinaryFile keep working.

I'd rather move the registry lookup into the Windows SystemInformationProgram than keep a virtual every platform has to stub. That makes the base contract say "empty when the system names one without a path". Callers of CommandLine, LogFolder, PathSeparator, GetVariable and FileSize still need a look and likely a switch to Folders()/OrdinaryFileSize, and the Linux .cpp must drop its definitions. Tests should pin down that a folder with a file's name gives nullopt from OrdinaryFileSize. They should also check that an empty logFolder in the fake falls back to the program folder.